The PostgreSQL driver can hang forever. When the network drops or the server stops answering part-way through a statement, the blocking libpq calls never return. A catalogue pipeline also waits for its flush with no limit. Ctrl-C cannot stop a running statement either. Connecting always uses a fixed ten-second timeout, not the configured server timeout.

Every wait on the server should end within the server timeout, counted from the last sign of life. It should fail with an error that says the server did not answer and that the connection was closed, and the connection should then report itself dead. Ctrl-C should cancel the statement on the server and raise an interrupt, and the connection should stay usable afterwards.

Today the connection works in blocking mode. ExecuteScript, Describe, the catalogue query path and the column-description lookup call PQexec, PQexecParams, PQprepare, PQexecPrepared and PQdescribePrepared directly, and each of these blocks inside libpq until the server answers. The pipeline path switches to non-blocking mode only for its own run. Its final Flush(true) polls with a timeout of -1, and the PQgetResult loop after it blocks too. So a stalled peer hangs the process, and a Ctrl-C handler has nothing it can act on. CompleteConnection already polls with a deadline, but the connect_timeout is hard-coded to "10", and expiry only says "timeout expired".

The root cause is that libpq owns every wait. I will make the connection non-blocking for its whole life, set right after CompleteConnection. Each of the blocking calls becomes its PQsend* counterpart followed by a wait that I control. AwaitResult flushes output and returns once PQisBusy is false. Until then it polls two descriptors: the socket and SysUtils::InterruptFd(). If that fd is negative, it polls the socket alone. The deadline is ServerTimeout() seconds, and it moves forward whenever input arrives, so a long result that keeps streaming is fine and only silence counts. A timeout of zero means it waits without a limit.

On timeout I shut the socket down and call PQconsumeInput. libpq then sees the connection as broken, which lets Alive() report false. This is better than closing the connection under the caller. On Ctrl-C I send PQcancel as a best effort and stop watching the interrupt fd. I then give the server two seconds to answer with its cancel error, because that error leaves the session usable. If the server stays silent, the wait is cut off as if it had timed out, but the error raised is EInterrupted.

Await then collects the results the way PQexec does: the last one, or the first error. A COPY status is returned at once, because nothing else follows until copy mode is left. After the loop, a pending interrupt is turned into EInterrupted so the server's cancel error does not take its place. An interrupt that is already pending before a send means the statement is never sent. DescribePrepared skips that check because it always follows a Prepare that just made it.

The pipeline loses its separate Flush(true) and its own switching of the blocking mode, since the connection is now always non-blocking. Its flush becomes a single poll with zero wait that also consumes input. Each PQgetResult in the read loop is preceded by AwaitResult. I also check for an interrupt before each group is sent and again at the end. On the connection side, the keywords gain keepalives, tcp_user_timeout and a statement_timeout derived from the server timeout. These make a dropped network visible at the TCP level and on the server. dbname must still come after them, so that the URI still overrides those defaults while user, password and Extra still win over it. The connect poll watches the interrupt fd as well, and its timeout message matches the new wording. The URI error follows the rename of the masking helper to MaskPasswords. PQcancel, PQgetCancel, PQfreeCancel and PQisBusy must be added to the loaded library functions.

The tests should use a relay that passes on a few kilobytes and then stalls. With the timeout set to 1, a large query should fail with "did not answer within 1 second" and "connection was closed" in roughly that time, and the connection should afterwards be dead. A pipeline should time out the same way, and connecting through a silent relay should give up. A Ctrl-C raised during pg_sleep should produce EInterrupted quickly and leave the connection able to run queries once the interrupt is cleared.